In the main window, the oxidation numbers in the site table are read-only. When the bond-valence guess is wrong, the only way to change one is to edit the CIF or use the command line's --ox. Users should be able to type a number into the table and see the structure re-read with it, including non-integer values.

Today OpenStructure clears the window through a local lambda, reads the CIF block, and calls ShowCellTexts. SG2 has NoEditTriggers. Nothing remembers which file or block is open, so an edit would have no way to re-read. I want the same path the CLI takes with --ox: keep the file path, the block, and a list of OxidationNumberOverride entries, then re-read through the reader's overrides. That is better than patching the model directly, because the reader already validates the value and reports "Error reading charges." Because typed values may be fractional, OxidationNumberOverride::number becomes a double, and SetOxidationNumber formats integers without decimals. The clearing lambda and the post-read display move into ClearForNewStructure and ShowReadStructure so that a re-read can reuse them.

Only column 3 on asymmetric-unit rows should be editable. Double-click still restores column widths, so editing has to start from key presses or a click on an already selected cell. Filling the table fires itemChanged, so I need a fillingTable_ guard to keep that from recursing. The test should pin down several things. Generated rows and other columns must not be editable. Typing 1 must re-read the structure and narrow the assignment message. Typing 0 or abc must show the reader's error and restore the displayed number. After all that, Calculate must still work.